Across the codebase, ending an error by logging it and deleting it is written out again and again. Sometimes it is a local helper such as logAndDrop or dropError, sometimes inline logError/delete pairs. Callers that get a fresh error from a call should be able to finish it in one step with the shared error-reporting routine, so the duplicates go away and behaviour stays uniform.

In the application file, an anonymous-namespace logAndDrop returns on null and otherwise calls logError and delete. CApplication::init uses it on the result of registerCreators for each creator table and on initSharedObject. The audio parameter registry has an identical copy, and the app-data file has one named dropError. The public reportError only takes a CError**, so it cannot wrap a call's result directly. That is presumably why everyone rolled their own.

I'll add a reportError(CError*) overload next to the existing one and make the pointer-to-pointer version delegate to it before it nulls the caller's pointer. That version's null-pointer check changes slightly: a non-null pointer to a null error now reaches the overload, which returns on null, so the behaviour is the same. Then I delete logAndDrop here and switch both call sites to reportError(registerCreators(*t)) and reportError(initSharedObject(sharedName)). init still returns nullptr either way. The other copies and inline pairs get the same treatment. A test should check that a null argument does nothing and that a non-null error gets logged once and freed.